The monitor can push notices to services such as ntfy and Gotify when the address changes, when the address lookup starts failing or recovers, when a publish step fails for good, or when a retry gets through. Nothing checks this end to end against a real local notice server. I want coverage that proves each event reaches only the entries that chose it, exactly once per occurrence. It should also prove that a refused notice is kept and retried across a restart with its original text, and that the settings' test action reports what happened.

Each monitor test file declares its own observer recorder and timer stub, and each copy records a different subset of what the observer hears. The publish tests keep address, status, debug lines, reported outcomes and notices. Other files keep titles, countdowns, diagnoses or the service that answered. The notice tests need yet another field, the notice error text, and adding a fourth divergent copy makes no sense. So I will use one shared recorder and one manual timer service from the test support code, and alias them as `Recorder` and `Timers` in each file so the test bodies stay as they are. The shared recorder still needs a look to make sure it carries every field these files read, including `noticeErrors`.

The publish `Rig` also needs a few things it lacks. It builds its `PageFields` as a local inside the constructor. A notice retried across a restart means building a fresh `Monitor` over the same settings, observer and timers, then calling `resumeRetries`, so the fields have to live on the rig. `setAddress` always writes a router page with an address. To drive lookup failures, an empty address should write a page with no address at all. `addEntry` hard-codes one host, and the retry-succeeded case needs two entries. Notice entries get a fixed message template joining event, new IP, old IP and details with `|`, so one string comparison pins all four parts.

The first test walks a table of checks against three ntfy topics: IPv4 changes, lookup trouble, and IPv6 changes. The IPv6 address comes from an injected address reader. With `noticeState.lookupFailures` set to 2, one empty page sends nothing, the second sends "Lookup failing", and the third stays quiet. The next good page sends "Lookup recovered" once. The first sighting of an address has an empty old IP and a different detail sentence from a real change. Unchanged checks must send nothing to any topic. I compare per-check slices of the server's requests, so a duplicate shows up at the step that caused it.

For the refused case, I start a notice server only to learn a free port and then let it close. The first check must leave one pending retry and report "Connection refused". The retry timer must back off from 60s to 120s. After the restart the server comes back on that same port and the page shows a new address. That check sends its own change notice immediately. The retry then delivers the original notice unchanged, still saying 10.1.2.3. After that the pending list is empty and the retry timer is stopped.

The step notices use two DNS entries. A 500 answer is a passing failure, so it must not send "Publish step failed". Once the server answers good, the retry sends one "Retry succeeded" per host. A badauth answer is fatal, and its notice must explain that the entry stays stopped until its settings change. I pin that message for a.example at position 2 and expect four messages in total.

Last, the test action has to ignore both the entry's enabled flag and its events. It must report success, or the server's refusal (HTTP 401 for a wrong Gotify token), through a Message notice, and say plainly when no such entry exists. It must not queue a retry, and the title should start with "Test notice on ".